The scene-list tests and the document tests have drifted into whole-scenario, end-to-end checks. Each suite should cover only its own concern, with whole-scenario behaviour such as reporting missing select destinations kept together in one place and not checked twice.

The SceneLists suite holds MissingDestinationsAreReportedInBlockAndLineOrder. It compiles a scenario of three select statements with CompiledText and expects six errors in block-then-line order. It also relies on several rules: the trailing space in "Forest " is kept, "<%a==1>Lake" is reported as "Lake", and paragraph and Novel_generation resolve by name while k, start_message and last_message do not. That is really a property of the whole compile, not of how one scene list is parsed. Its neighbours, such as EmptyDestinationIsReportedUnlessABlockHasTheEmptyName, test one rule in isolation. The document suite has the same problem: its header promises load, regeneration and shutdown end to end, and it carries the worked example and the statistics read-and-write-at-exit cases.

I am taking this test out of SceneLists. I am also narrowing the document file's header to failed loads, replaced statistics, seeding and a failed write. Before I delete anything, I need to confirm that every removed assertion is covered elsewhere, probably in a suite of whole-scenario examples. That means the exact six messages and their order, the untrimmed trailing space, and the by-name lookups. If any of these has no home yet, it has to get one in the same change, or the ordering guarantee loses its test.